The salary table functions report write and read failures only through a bool return, and nothing stops a caller from ignoring it. A failed save or load can then pass silently. The compiler should flag any caller that drops the result.

Today WriteEmptySalaryTables, ReadSalaryTableFile and WriteSalaryTableFile each return false on failure, and their comments say so. When ReadSalaryTableFile fails, it leaves `sheet` unchanged. A caller that ignores the return value would keep working with stale data, or would assume a write reached disk when the old file is still in place. Since the bool is the only failure signal, dropping it should not compile quietly. Marking the three declarations [[nodiscard]] makes the compiler warn, rather than relying on review or a runtime check. The same marking applies to the other bool-returning write and confirm functions, such as WriteSchoolName, ChangeSchoolName, WriteInterfaceStyle and ConfirmTeacherLeave, so the policy stays consistent.

Every call site that currently discards the result will now warn, so I still need to go through the callers. Each one should either handle the failure or be rewritten. The tests that call these functions should check the results, for example with QVERIFY, and the build should come out warning-free. The behaviour itself does not change.